ReadEmotions and ReadMacros build each entry by default-constructing an empty one and then assigning its fields one at a time. That breaks as soon as the entry types stop being default-constructible or field-assignable. Each entry should be created complete, with its name (and, for emotions, self and at) set at construction.

Right now the emotion callback default-constructs an EmoEntry through emplace_back() and then assigns name, self and at from the string_views. The macro callback does the same with emplace_back().name. Both depend on the entry structs having a usable default constructor and assignable members. The struct definitions live elsewhere and still need a look, but the safest form is to build each value in one step. So I push_back an aggregate-initialized EmoEntry{std::string(name), std::string(self), std::string(at)} and MacEntry{std::string(name), {}}. The explicit std::string conversions make the copy from the view clear. The empty braces give a new macro an empty lines list.

One edge to keep: later macro lines still go through file.entries.back().lines.emplace_back, so MacEntry::lines must stay mutable and its second member must be that list. Aggregate init also depends on the member order, so I should check that the structs declare name, self, at and name, lines in that order. A test should read a small emotion file and a small macro file with several lines per macro. It should check that every field lands in the right slot and that the lines attach to the macro before them.